A client that gets back to the multiplayer lobby before the host has left its results screen asks for the race set-up and gets no answer. It then keeps showing the old track, laps and difficulty. When the host starts, that client may race a different set-up from everyone else. The client's lobby should pick up the host's set-up once the host is back in its lobby. Whatever any client showed, every racer should race exactly the set-up the host starts.

When a client enters, enter_as_client sends two MP_RequestInfo messages to the host, the second asking for RACE_SETUP. It then waits for on_race_setup to fill the track, laps and difficulty boxes. If the host is still on its results screen, that request goes unanswered and nothing asks again. The host's lobby publishes its slots, which arrive through on_session_info, so those slots show that the host is back in its lobby and can answer now.

I am fixing this in two places. On the client, I track whether a set-up has come since entry and when it was last asked for. In on_session_info, if none has come and at least setup_request_interval has passed since the last request, the client sends RACE_SETUP again. The throttle matters because session info can arrive repeatedly, and I don't want a flood of requests. Once on_race_setup runs, the flag stays set and the requests stop. On the host, start_race calls send_race_setup for each remote recipient just before building its MP_StartRace. It goes over the same connection, so it arrives first and the client races what the host actually starts. I could rely only on the retry, but that leaves a window where the host changes the set-up or starts before the reply lands. Sending the set-up ahead of the start closes that window. Since on_race_setup clears _own_ready, I should check that this doesn't interfere with the start that follows.

Tests should pin down two things. First, the host sends a set-up matching its RaceSetup, ordered before MP_StartRace. Second, the client repeats the request only after the interval has passed, not on back-to-back session infos, and stops once a set-up arrives.